The update tests do not follow the project's formatting conventions, and the other test files are in the same state. The include order is wrong: the header under test should come first, then the gtest and standard headers. Access specifiers and long assertions are laid out inconsistently. I want the test sources to match what the project's formatter produces, so diffs stay clean and reviews focus on behavior.

This script test file currently includes cstring before gtest, and update/script.h sits further down next to the fixture header. The Script fixture has `protected:` flush left. The long expected output string in GroupsOfThreeRepeatTheLastSymbolAtTheEnd stays wrapped after the first argument. All of this is only layout, but it disagrees with the formatter's rules. Those rules put the main header first, indent access modifiers by two, and break a call whose arguments exceed the column limit right after the opening parenthesis. The right move is to reformat to those rules rather than hand-tune each spot, so the next run of the formatter leaves the file alone.

The same treatment applies to the quote-field tests. Their case tables get realigned into consistent columns and their trailing comments re-spaced, and the QuoteDates fixture specifier gets the same indent. Nothing semantic changes. Every literal, expected value and table entry has to stay byte-identical, and the string in the groups-of-three test must not be split or altered. The existing tests are the check: they should build and pass exactly as before.